When the program quits while a procedure is pausing, the pause can end and the procedure resumes on a closing program. Later pauses in that procedure then wait again as if nothing happened. Once the application is quitting, every wait should end at once and stay ended.

There is a second problem with the short "blocking" pause. Today it freezes the windows completely, so nothing repaints. It should still let the windows paint, while keeping key presses, clicks and the program's own timers on hold until it is over.

Today SystemClock::Attente runs a local event loop that only abortAll() can cut short. Nothing ties that to the application quitting. Even after an abort, the next Attente call simply starts a fresh wait. I'll connect aboutToQuit to a shutdown() that sets a sticky flag and calls abortAll(). Attente then returns false straight away whenever the flag is set. A one-off abort isn't enough, because a procedure that ignores the first false and calls Attente again must not block. AttenteBloquante currently sleeps the thread with std::this_thread::sleep_for. That freezes painting. Processing all events instead would let input and timers run, which is the thing this wait exists to prevent. So I'll sleep in small slices and, between slices, send only posted LayoutRequest and UpdateRequest events.

The tests pin down three things. First, a shutdown fired from a timer ends the current wait quickly. Second, a later Attente also returns false without delay, and isShutDown() is true. Third, a 1 ms single-shot timer does not fire during a 30 ms blocking wait, lasts at least that long, and fires afterwards. The header comments need updating to match.